The sharing tests each carry their own copy of "install this pack into that game folder": open the shared date, plan the install, check the plan, run it and check the outcome. The uninstall tests and the install tests each have a private helper for this, and they differ slightly. The uninstall tests also build Mia's pack by creating a new date through the date template and the exchange code, which drags unrelated machinery into sharing tests. We want one common way to install a pack in tests, and Mia's pack built from Rosa's pack parts, so the tests stay short and focused.

The shared test support header today offers `makeDate`. It builds a TR_Template.iff, wires a reporter that fails on any message, and calls `exchange::createNewDate` with a `share::GameChange` placement. Only the uninstall tests use it, to make Mia. Meanwhile `Uninstall::install` and `Install::install` both open, plan and install a pack. One takes a `replaceSkins` flag, the other takes full `InstallOptions`, and they check the outcome differently. The install test asserts `outcome.installed` at each call site. The uninstall helper expects it inside the helper.

I'll replace `makeDate` with a free `installPack(archive, game, options)` in the support header. It opens the archive, plans the install against the game path, checks `plan.ok()` and `outcome.installed` with `EXPECT_TRUE` and the problem text, and returns the outcome. If the open fails it returns an empty outcome. I'm using `EXPECT` rather than `ASSERT` because `ASSERT` can't be used in a function that returns a value. The header then needs Installer.h and SharedDate.h, and no longer needs the template, GameChange, NewDate or Clock includes. The test files can drop their own Installer and SharedDate includes. Call sites pass `game.path()` and the archive path. Where only `replaceSkins` matters, they pass it as `{replaceSkins, {}}`, which assumes `InstallOptions` starts with that field. That needs a check.

Mia no longer needs to be made by the save code. I'll start from `rosaParts()`, drop every file with "021fa" in its name, and rename Date_Rosa.iff to Mia.iff. Then I'll add Quinn's three head skins from the demo game and call `describeFiles()` so the manifest matches. One catch: the renamed iff still carries Rosa's record inside. The uninstall test cares about the shared body skins and the files written, so that should be fine. Those tests must still show that Mia's install writes no b006fafit_01.cmx, and that either removal order leaves the folder as it began.